The vertical-blank tests check the measured refresh period by reading a field directly off the device layer's internal state. Callers should get that period through a supported query rather than internal fields, so the tests keep working if the layer's internals are reorganized.

Right now the two VerticalBlank tests reach into GetDeviceLayer() and read refreshPeriod straight off it. The paced case expects a value between 16666 and 16667 microseconds. The no-DirectDraw case, where CoCreateInstance is hidden from ole32.dll, expects -1. Reading the field this way ties the tests to how the device layer stores its state. I want the period exposed through a query that callers use, and the tests should go through it too.

Beyond the tests, I still need to add the query itself, probably next to the other device helpers, and check where else refreshPeriod is read directly. The expectations stay as they are. The query must return exactly the same value as before, including the -1 sentinel when the period can't be measured. These two tests then pin that contract down: a period near 16666 when measurement works, and -1 when DirectDraw is unavailable.